The main menu always shows a single "HIGH SCORE" read from one stored value, even though the game can now be played at different difficulties. A score earned on an easier setting should not stand beside one earned on a harder one. The menu should show the high score for the difficulty the player has chosen and name that difficulty when it is not Normal. When the player changes the difficulty in the settings panel and closes it, the shown score should follow.

Right now MainMenu::Build sets the label once, to "HIGH SCORE: " plus ReadInt(u"highscore"). The victory screen is moving to a per-difficulty key: EndScreens::DrawVictory is handed HighScoreKey(difficulty_) from Investigation. So the menu has to read the same key, or it will show a number that no game writes for the other difficulties. I'll move the label text into a small MainMenu method. It reads ChosenDifficulty(), uses HighScoreKey for the stored value, and titles the label with DifficultyName in parentheses, except at Normal, where it keeps the plain "HIGH SCORE: ". HighScoreKey(kNormal) probably still maps to the old u"highscore" so existing saves carry over, but I need to check that in playersettings. The include for playersettings has to come in here for those functions.

The difficulty can change while the menu is open, through the settings panel. So setting the label only at Build time isn't enough. Update already works out panelClosedThisFrame from !settings->Visible(), and I'll refresh the label on that tick. Refreshing every frame would be wasteful, and hooking each difficulty press would tie the panel to the menu. A test should cover three things: the menu label after choosing a non-Normal difficulty and closing the panel; that Normal keeps the old title and value; and that a win at one difficulty leaves the others' scores alone.